The per-block audio path of Environment and Producer (advancing the block, processing, resetting, the idle check, pulling and computing producers, reordering and unscheduling producers) is supposed to be realtime and never throw. Nothing in the declarations says so or enforces it. A caller cannot tell which calls are safe from the audio thread. The compiler also cannot rely on these calls not throwing. The wanted outcome is that these operations are declared as non-throwing, so their contract is visible and checked.

Today Environment::nextBlock, process, reset, isIdle, insertProducer and removeProducer carry no exception specification. The same holds for Producer::setOrder, resetIfActive, compute and both pull overloads. These functions walk child environments, the processing_ list and the components, and they call produce(). None of them is meant to allocate. insertProducer already says it stays within the capacity that addProducer reserved. I want to mark each of them noexcept in both the header and the definition, because the two have to match. An exception escaping any of them then becomes a terminate rather than unwinding through the audio callback. addProducer, registerComponent and unregisterComponent stay unmarked. addProducer reserves capacity, and the registration calls probably allocate too.

There are edge cases to check. insertProducer's vector insert cannot throw only while the reservation holds, so every path that schedules a producer must go through addProducer first. Producer::setOrder calls removeProducer and insertProducer, so it is only truly non-throwing if both of them are. produce() is a pure virtual with no noexcept, and compute calls it. So a throwing override now terminates, and overrides should probably be audited. The same applies to whatever the components' reset and isIdle do, which still needs a look. A test should static_assert noexcept on each of these calls. It should also check that setOrder on a registered, active producer does not push processing_ past its reserved capacity.